Saving a new person takes the next number from the GEN_PKAYNO generator for SICIL.PKAYNO. That column is a SMALLINT, and once the generator goes past 32767 the driver wraps the value to -32768, so a person would be stored under a negative number. The same ceiling applies to per-unit person codes. At the limit, saving should stop with a clear "DİKKAT!" message and write nothing: no person row and no IZLEM audit line. Corrupt or wrapped numbers in the personnel register are far harder to clean up than a refused save.

The number comes from the GEN_PKAYNO generator, and the SICIL.PKAYNO column is a SMALLINT. The driver silently wraps 32768 to -32768, so simply writing the next value is not enough. The check has to happen in our code, before any write. savePerson should test the incremented generator value against 32767 and throw a db::DbError. The error text should start with "DİKKAT! Personel (PKAYNO) için yeni numara", so the clerk sees it in the usual warning style. Since savePerson also writes an IZLEM audit line, the check must come before both inserts, or inside the same unit of work so that nothing is left behind. The alternative is to let the insert run and then look for negative keys. I don't want that, because the wrapped row would already exist and might collide with a real one.

The boundary cases matter. If the generator currently holds 32766, the next number is 32767, which is still valid and must save normally, with PKAYNO equal to 32767. At 32767 the next number would wrap, so the save must refuse. A far-out value such as 65536 must also refuse, because it would wrap back into the positive range and be harder to spot. I probably also need a way in the test fixture to set a generator's value directly, such as setGenerator. nextPersonCode(db, unit) has the same ceiling: if a pay record in the unit already holds code 32767, it must throw rather than hand back 32768.

The tests should run these three generator values as data rows. For each row they check that the save either succeeds or throws with the expected message. They then count SICIL and IZLEM rows: one of each when the save succeeds, none when it is refused. They also check that SICIL never holds a negative PKAYNO. A separate test covers the person-code case, using a unit, one person, and a pay record at 32767.